After a board is processed, choosing another file in the input box and then using any command that writes the outputs again (Save Feeders, Update Feeders + Costs, SAVE ORIGIN, the tray updates, the PCB Viewer) writes the last board under the new file's names. These commands should write nothing, say why in one line, and be tested the same way across all of them.

This test file keeps its own WriteAgainCommands list. It holds nine entries, each with a label, a lambda that clicks the matching Form1 button or, for the viewer tab, selects TabSheet1, clears Memo1 and selects TabSheet5. A draws flag marks the two viewer entries, which draw and log their drawing time. The tests here run every command in the list and check that nothing was written and kNoBoard was logged. I am making the board check tie the board to the file it was read from: NoteBoardReadWhole takes that path, and RunBoardOutputCommand also refuses when the input box names a different file. That calls for new tests, probably in more than one file, that loop over the same commands after the box is changed. Copying the list would let the copies drift when a command is added.

So I am moving the struct and the function unchanged into a shared write_again_commands.h and including it here. The existing tests keep their loops and their draws handling. The header has to bring its own includes, std::function, std::vector and the form, because it is no longer relying on what this file includes first. The new tests should pin down that, for every listed command, a changed input box leaves the scratch files exactly as they were and produces exactly one log line. They should also check that choosing the same file under another spelling, such as "./B.PCB", still counts as the board that was read.